When the server forgets a session (after a restart or a revoked token), the app only notices through the periodic wallet/stats refresh. Until then, screens keep failing on their own requests and the presence socket keeps trying with the dead token. Any refusal of the current token should end the session exactly once. The app should close every open screen, return to the landing, and tell the user, in their language, that the session expired and they need to sign in again.

Right now the app treats the session as ended only when refresh sees a 401 on the wallet or stats call and signs out. A screen's own ApiClient getting a 401, or the presence socket being refused, does not touch the session. The user is left deep in the navigation stack with a token that no longer works, and polls and reconnects keep going. On the controller side, a 401 seen anywhere will report the token to a shared registry. SessionController will react only if the reported token is its current one, sign out once per generation, and then emit `expired`. The signal fires after sign-out, so a closing screen cannot pick the token back up. That half is being handled alongside this work.

What remains here, in RootApp, is to connect to `expired` next to the existing `changed` hookup and handle it. The handler calls `popUntilFirst()` on the navigator, so no screen from the ended session stays open; the root page should then show the landing because the user is signed out. It also shows a floating message from `OnlineTexts::errorText` with the "unauthorized" key, so the wording stays the same as the other unauthorized errors and follows the current locale. I'd rather do this in the root than in each screen, because the root owns the navigator and the frame's messenger.

The test should cover both paths, a screen's request answered with 401 and a socket frame reporting unauthorized. For each it should check:
- the app ends on the landing at depth 1 with the localized message;
- `expired` fires once;
- presence is closed;
- after time passes, no further polls are made and no new sockets are opened.